The script-file GL test relies on a separate RAII helper that each test body has to remember to create, so the working directory is changed per test and not as part of the fixture. A test that forgets it would run from the wrong directory and fail to find data/. Every test in this fixture should run from the repository root automatically, with the previous directory restored afterwards.

Right now `InSourceDir` is a small class that remembers `std::filesystem::current_path()` in its constructor, switches to `ZEMBLAR_SOURCE_DIR`, and switches back in its destructor. `EveryLineRunsWithoutAFailureMessageAndEndComesAfterTheTrack` builds one at the top of its body so that `Demo` can find data/. Putting the directory change into a helper the test has to create by hand duplicates what a fixture is for. Any further test on `ScriptFileGl` would have to repeat it. I want `ScriptFileGl` to own it: `SetUp` switches to the source directory after `GlTest::SetUp()`, and a new `TearDown` restores the saved path before calling `GlTest::TearDown()`, so the order mirrors setup.

The saved path is a const member initialised in place. It is captured when the fixture object is constructed, which is before `SetUp` runs, so it holds the directory from before the switch. That is the subtle point to get right. Capturing it inside `SetUp` after the `current_path` call would save the wrong directory. With the directory handled by the fixture, the local `InSourceDir` in the test body goes away, and so does the class. The comment about running from the repository root moves onto the fixture.

No new assertion is needed. The existing test still has to pass with the fixture doing the work. Since `scriptFile()` reads through an absolute path built from `ZEMBLAR_SOURCE_DIR`, it probably does not depend on the working directory.